When the launcher looks for a Java runtime, it only looks under the classic JavaSoft registry key. Newer JDKs register elsewhere, and many runtimes are found only through JAVA_HOME, PATH or ordinary install folders. When the registry lookup fails, whether for the default runtime or a required version, the launcher shows an error and quits, even though a suitable runtime is installed. The launcher should try those other places before giving up. It should pick the newest runtime that fits the requested version, or any runtime when no version is requested, and say which one it chose. The existing error should appear only when nothing fits.

Today `locateRequiredRuntime` calls `selectRuntimeVersion` when the requested version has no underscore or contains a plus. That function reads the runtimes key and either rewrites `requiredJavaVersion` to the best registered subkey or calls `failRuntimeRequirement`, which ends the process. The default lookup ends the same way through `failDefaultLookup`, which shows the debug box and then an error box. So every failure on the registry path is final. A runtime that lives anywhere else is never considered.

The cause is that `selectRuntimeVersion` mixes choosing with failing. I want to try other sources between the two, so I split it. `chooseRegisteredVersion` returns a small result: done, no runtime key, or incompatible. `failSelection` shows the matching message, keeping the same debug box and caption as before. `selectRuntimeVersion` stays as a public wrapper that combines the two, so its callers see the same behaviour. Another option is to catch the failure further up, or to add a flag to `failRuntimeRequirement`. But that function ends the process, so it is simpler to never call it until the fallback has had its turn.

The fallback, `searchOtherSources`, takes the original request text. I save that text as `asked` before `chooseRegisteredVersion` can overwrite `requiredJavaVersion`. The function parses the request with `VersionRequest::parse`. If the request does not parse, it finds nothing and the old failure shows. It gets candidates from `findRuntimeCandidates`, passing whether `javaLib` is empty, and skips any that don't match. Among the rest, a newer version wins, ties keep the earlier source, and a known version beats an unknown one. It writes the choice to stdout and a debug box, then returns `runtimeExecutable` for that home. I call it in four places: inside `failDefaultLookup` with no request, after a failed selection, when the version key won't open, and when JavaHome can't be read. Each call sits before the old error, so the messages are unchanged when nothing is found.

Edge cases. A request with an underscore and no plus skips selection, but it can still fall back when its key or JavaHome is missing. A candidate with an unknown version can only be chosen when there is no request, assuming `matches` rejects a missing version. That assumption needs checking in VersionRequest, and the fuzz model asserts it. Keeping the first among equals depends on `findRuntimeCandidates` returning sources in a stable priority order. The platform conventions say runtime folders come after the registry, JAVA_HOME and PATH, and I should confirm the function follows that. A stale candidate whose executable is missing should presumably be filtered out inside `findRuntimeCandidates`, because I don't check for it here.

Other changes come with this. The platform gains `RegistryPlace` and the `RuntimeFolder` conventions so candidates can come from HKCU, from the 32-bit and 64-bit views, and from home folders. The old single-argument `openRegistryKey` stays as an overload for the machine's default view, so this file's existing calls keep working. `RuntimeSources` and `VersionRequest` are new headers that the build needs to include.

The fuzz target should pin down the behaviour. It adds JDK-key runtimes with release files and requires that, wherever the JavaSoft road fails, the launcher returns exactly the runtime the model expects: newest fitting, first among equals, stale ones ignored. When nothing fits, the original failure and exit code must stay the same. A successful JavaSoft lookup must never be replaced by another source.